Two statements in the GUI test exceed the project's line-length limit. One is the screenshot save call in the test fixture and the other is the item-view cast in the feature-browsing test. They should be wrapped so the file passes the formatter and style checks. Test behaviour must stay exactly as it is.

The Screenshot helper in GuiTest builds the save path and grabs the frame window in a single long statement. In BrowsingTheFeaturesOnRealWidgets, the line that declares view and casts the result of ControlWidget for kBrowseList to QAbstractItemView is also too long. Both probably go past the column limit in the project's clang-format configuration, and that would make the format check flag the file. Nothing is wrong with how either statement behaves, only with its width.

I'll break each statement the way clang-format would. The save call moves its argument onto a continuation line. The view declaration breaks after the equals sign so the cast fits on the next line. I won't rename anything or add temporaries, because that would change more than the layout needs. Since only formatting changes, no new test is needed. The existing screenshot and scrolling assertions should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.